Today the schedule window writes backup tasks only into the user's crontab. On machines without a running cron daemon, such tasks never run. Where a systemd user manager answers, scheduled tasks should work there instead. The "Open Scheduler" list should show those tasks too, and removing them should also work.

Right now ScheduleDialog builds its scheduler_ by brace-initialising a TaskScheduler from a fresh Crontab(), CurrentProgram() and the absolute wine prefix root. "Open Scheduler" hands only scheduler_.crontab to ScheduledJobsDialog. So both adding and listing are tied to the crontab. The scheduling logic is gaining a systemd-timer path: a scheduler with optional timers, filled in by ThisUsersScheduler when the user manager answers. The dialog should build its scheduler through that factory, the same way the command-line schedule command does, and not keep its own construction that would silently skip timers.

ScheduledJobsDialog now takes a TaskScheduler by value and keeps its own copy, not a reference to a Crontab. That lets ListJobs and UnscheduleJob see the timers as well as the crontab. I pass scheduler_ whole. The prompter and the runModal_ hook stay as they are. A test with an injected runModal_ should check that the jobs dialog receives a scheduler that can reach timer-backed jobs. When no manager answers, the behaviour should still fall back to the crontab.